The VAT rate in each register block and the ISO dates in the export are built with the C printf family. That output can follow the host process's locale, for example a comma as the decimal mark. The exported Stawka and date fields should always come out in the fixed form the importer expects, whatever locale the host sets.

FormatStawka writes "-1" for kCodeExempt and "-2" for codes 8 and 9 (IsNotSubject). For every other code it calls snprintf with "%.2f" on HostVatRate into a buffer of kTextSize. FormatHostDate in the value helpers does the same with "%04d-%02d-%02d". A plugin runs inside the host, so it probably cannot rely on the C locale being active. "%.2f" is the risky part: a Polish-style locale would turn a rate into "23,00". I would rather not switch the locale around the calls, because that is process-wide state. Instead I will route both files through the bounded helpers in format/numbers.h, which write a fixed form: PutBounded for the literal codes, FormatFixed with two decimals, and FormatIsoDate. Once nothing else uses <cstdio>, I will drop it from both files.

Tests should check the output under a comma-decimal locale. An ordinary code should give two decimals with a dot. The exempt code should give "-1", and codes 8 and 9 should give "-2". The output must stay within kTextSize. Rates whose rounding changes at the second decimal need a check, and so does a short rendered date, where month and year fall back to 0 and should still pad to "0000-00-…".